The "mime-filtering" section declares its fields, but nothing reads its allow and deny entries, so responses are never refused by content type. The section should act on them. Each response's whole Content-Type value (parameters included), checked together with the request's host, path and profiles, should decide whether the response is replaced by a template page before any of its body reaches the client. The section's enabled, allow-first and template options should apply. Entries whose host, path or content type is not a valid regular expression should be rejected. The URL command "mime" should show which rule would refuse a response.

Today the section class has only a constructor and an update() that is meant to rebuild its rules under the write lock. It keeps no rules, offers no entry check and has nothing a caller could ask for a decision. The source file declares the global and rule field tables and the single instance, and that is all. The configuration can be edited, but it has no effect on traffic.

I want a rule type that copies an entry's fields by position: enabled, comment, profiles, host, path, content type and template. It keeps a pointer back to the entry, which is valid only while the section lock is held, so the "mime" page can show that entry. Each rule owns compiled expressions for its non-empty texts. Its copy constructor compiles fresh expressions rather than sharing pointers, which avoids a double free in the destructor, and assignment is deleted. The allow and deny lists are std::list, so rules never move and are never assigned. When allow-first is on and no allow rule matches, a default-constructed built-in rule with no entry and no condition is the one that refuses. Returning that rule gives callers a single type for "what refused this". The global enabled, allow-first and template fields are held as pointers, so update() does not need to copy them.

Several edge cases need care. An expression that fails to compile marks its rule refused, and a refused rule never matches. The new item_check should keep such entries out, so this path only guards against bugs. A response with no Content-Type, or an empty one, never matches a rule that has a content-type expression. The match runs on the whole header value, so "text/html; charset=utf-8" has to satisfy the user's expression as written. A missing host or path is treated as an empty string. Probably the HTTP exchange must call the new check for every response except HEAD requests and statuses 1xx, 204 and 304. The URL command dispatch must route "mime" to the page, and both need a look. To keep client writes out of the lock, the decision, template name, page variables and entry view are gathered under the read lock, and the page is sent after it is released.

Tests should cover these cases. A deny rule on a content type refuses the response with a 200 template page and fills the log entry's filter fields. With allow-first on and no allow match, the built-in rule refuses. Disabled entries are ignored. An entry with a bad expression is rejected by the check. A response without Content-Type passes a rule that has a content-type expression. Parameters in the header are visible to the match. The "mime" page shows the refusing entry, the default refusal, or "None".